The truth-table grid gives no way to work with a single row. A user cannot jump to a row by its "№" number, double-clicking a row does nothing, and the grid does not know which formula its rows came from. The grid's context menu needs go-to-row, a "how was row N obtained" view and intermediate-part columns, and these depend on that row-level access.

Today the grid fills its rows through SetRows and announces RowsSet and TableChanged. Nothing maps between model indexes and the 1-based numbers the "№" column shows, and nothing keeps the parsed formula. I'll give the grid a small row API. GoToRow takes the user's number, makes the F cell the current one and scrolls it into view. CurrentRow returns the row of the current cell, or 0 when no body cell is current. A double click emits RowActivated with index.row() + 1, so every caller works in the same numbering. The grid will also hold the formula and a steps-shown flag. The form sets the formula on RowsSet from FormulaOfField, with nullptr when the text does not read as a formula. Drawing the step columns is probably handled elsewhere and still needs a look.

The bounds need care. GoToRow accepts row >= 1 and row < RowCount(). It maps to model row row-1 and column ColCount()-2, which assumes RowCount counts the heading row and ColCount counts the "№" column. I need to confirm that. If ColCount() < 2 there is no F column, so GoToRow does nothing, and out-of-range numbers are ignored silently. Tests should check four things. GoToRow(1) makes CurrentRow() return 1 with the F column current. An out-of-range number leaves the current cell unchanged. A double click emits the 1-based row. The menu item texts match the new order.